When the program closes, it writes the horse-owner contacts file over whatever is on disk. If another program or machine changed that file in the meantime, for example through a sync tool, those changes are silently lost. Saving should notice the outside change and refuse to overwrite it. The user should then be asked, or told why the save failed, instead of losing the other edit.

Today TAdresser::writeToFile just hands FileText() to WriteFileAtomically. LoadfromFile replaces the lines from the bytes it read and keeps no record of what the file held. Nothing lets a later save tell that the file changed since the register read it, so any outside edit gets overwritten. I'll have LoadfromFile remember the stamp of the bytes it read in fileStamp. The write will go through WriteRecordFileGuarded, so contacts get the same check as the horse and stable files. A FileConflictError becomes false, with the reason put into the error string. Callers then get a plain bool and a message instead of an exception.

Workspace::Close has to pass the error pointer and use why when it is filled. It also has to treat an empty register that never had a file as having nothing to keep. The "beside" file keeps using WriteFileAtomically, because it has no stamp. A test should load a file, change it on disk, and check that writeToFile returns false with the error filled and the file still holding the other program's text.